When the bands that open a page (report header on page one, page header, a repeated column-title header) together do not fit on the page, rendering never finishes. It keeps starting new pages. Such a report should still render, with the opening bands kept on their page even if they overfill it.

Today printBand moves a band to the next page when m_y plus its height passes m_bottom and m_pageHasContent is true. newPage itself prints the report header on page one, then the page header and any header marked repeatOnEveryPage, all through printBand. Once the page header has set content, a repeated header that does not fit triggers finishPage and newPage. That reprints the same bands, overflows the same way, and breaks again without end. The existing rule that a band on an empty page is cut off rather than pushed on does not help, because the page is no longer empty by then.

I want a flag, m_startingPage, set for the span of newPage's band printing and cleared afterwards. It suppresses the break, so opening bands stay and overfill instead. Keying the rule on emptiness alone would not catch this case. The flag also needs declaring next to m_pageHasContent in the header. A test, oversizedBandsDoNotLoop, should make the opening bands taller than the page and check that rendering terminates with a bounded page count.